In the run diagram, clicking near the time pane can pick curves that aren't on screen. With the time pane hidden, a head can still be picked. Without the group length, tails and effect-zone marks can still be picked. Picking should only select curves the diagram actually draws.

Today SnapToKurve searches every kind of curve whatever the view shows. It always walks the nominal head (HodnZ) and tail (HodnL). Under OptimAktiv it also walks the raised and lowered tolerance runs. It tries the zone points (HodnW) whenever a Track is set. The run diagram, though, draws tails only when ShowLength is on as well as ShowTime, and zone marks only when ShowWirkzonen is also on. So a click can snap to something invisible. The fix is for the picking scene to carry which time-pane curves are drawn. Each diagram reports this through a virtual on ShownDiagram, and RunDiagramView derives it from its ViewFlags. I chain the conditions so that tails need time as well as length, and zone marks need both and the zones as well. Putting this in the diagram keeps the picking code free of any view flags.

The base default returns all curves as drawn, so other diagrams, such as the optimisation one, keep their current behaviour. GraphTools::View has to copy the result into the scene. In SnapToKurve, Heads guards both HodnZ and the raised run. Tails guards both HodnL and the lowered run. ZoneMarks guards the zone search. Speed and acceleration stay governed by their own flags. A table-driven test should check each combination. It should confirm that a tail or zone mark drops out to nothing picked, that the head survives without tails, and that the speed curve is still picked with no time pane at all.